When the speech engine fails or is slow to start, the spoken words stay silent for good, and nobody learns why. The first right answer also waits while speech-dispatcher starts up. Speech should get ready ahead of time and come back by itself after a failure. The menu should say when no sound is coming out.

Today SpokenWords only hands words to the Speech service through sayWord, and it can stop it. The service interface can do nothing else. So the first word pays the full start-up cost of the engine. Once an engine fails, nothing above the service can find out or react. I am giving the Speech interface a prepare call and an isWorking query. SpokenWords then forwards them. prepare asks for the locale of the language, but only when a speech service exists and the sound is on, the same guard sayWord uses. isWorking returns true when there is no speech service at all. Missing speech is a deliberate absence, not a failure, so the menu should not complain about it.

The callers probably include the start screen, which readies both German and English once the window is up and again when sound is toggled. The game screen readies the language at each picture, which is where a fresh engine gets the chance to start. Tests with RecordingSpeech should check three things: prepare records nothing while the sound is off, the prepared locales match each language, and isWorking follows the service's flag and is true without a service.